The person details header builds its three credit filter chips (All, Movies, TV) in the view. It should get them from the presentation layer in a fixed order, each with its filter, its count label, and a longer label for wide windows ("TV Series" instead of "TV"). That way the labels can be unit-tested like the facts and badges already are.

Today this header declares creditCounts and chipLabel, which turns a name and a count into "Name (n)". It also declares the FactBadge list and a static badges helper returning a QVariantList of {label, value}. For the chips there is only the count and the label helper, so whatever builds the three chips, and the choice of "TV" or "TV Series", probably happens in QML and goes untested. I add a small FilterChip struct with filter, label and wideLabel, and a filterChips(counts) function that returns the chips in order. Next to badges I add a static filters(counts) that returns a QVariantList of {filter, label, wideLabel}. This mirrors the badges pattern rather than inventing a new model type, and keeps the QML a plain repeater.

The face then needs a filters() property built from the current counts. That code, and the QML binding to it, still need a look. The test should pin the filter keys "all", "movies" and "tv", the narrow labels "All (5)", "Movies (3)" and "TV (2)", and the wide label "TV Series (2)", while All and Movies stay the same in both widths.